The test helpers are getting repetitive. Each test file keeps its own copy of "read a file" and "run a program and collect its exit code and output", and the font-path accessors sit out of line even though they only return fixed paths. I want these shared and the fixed paths kept in the header, so the tests stay short and consistent.

In the header, the TestFonts namespace declares dejaVuSans, wqyMicroHei and nimbusSansOtf. The source file defines them, and each one only returns a fixed system path: a DejaVu .ttf, the WenQuanYi .ttc and the URW Nimbus .otf. Since these are constants, I'll define them inline in the header, next to their comments, and delete the out-of-line copies. Each one returns a QStringLiteral, so the header has no new dependencies. cutFont stays declared in the header as it is.

In the same pass, cutFont drops its own QProcess code and uses the shared runProgram from TestFiles.h. It returns true only when exitCode is 0 and the output file exists, and it fills *error from run.err when the exit code is nonzero. One thing to check is whether runProgram returns -1 on a crash, like the old per-test run helper did. I also want its timeout reviewed, because cutFont used to wait 60 seconds and the collection test's helper waited 120. Tests that call these fonts should keep the same behaviour.